The comments on two disabled TCP stream tests blame the wrong cause for their failures under load. They say the send stream's first connection is dropped early. What actually happens is that this connection stalls without ever sending, until the liveness check gives it up. The comments should describe that stall accurately, so that whoever re-enables the tests fixes the real problem.

Two tests stay disabled: DISABLED_FramesOfEveryTrackArriveIntactAndInOrder in TcpStreamsKeyTest, and DISABLED_RelayControlFramesReachTheConferenceSender. The first comment claims that on a loaded machine the send stream's first connection is dropped soon after it is taken, and that a second trial reconnects it. That is not quite the sequence. The regular connection taken over from the trial never gets a send step. Each wake-up finds the ready-to-send bit already set, so the loop never polls the socket for writing. The connection sits idle until the liveness check gives it up after roughly 2.7 s, and only then does a second trial reconnect. That reconnect's hardware acquisition resets the send queue, which loses the frames posted in the meantime.

I am only correcting the explanation. I am not fixing the event-loop bug here, and the tests stay disabled with their bodies and the instantiation untouched. The second comment just points back to the first, so it needs a matching rewording: a stalled first connection followed by its reconnect, which forces a second key frame. A real fix, and a test pinning the send step after takeover, would come separately.